Parsing a large NC program (millions of lines) is slow and uses far more memory than it should. Every word the tokeniser produces carries its own copy of its text and also a string naming its kind, so one program turns into millions of small allocations. Parsing should no longer copy each word's text or store its kind as a string, while the kind names stay available wherever they are shown. Separately, the program text can be read but not saved back. It should be writable as CRLF text in the ANSI code page, with the file replaced only once the new text is complete.

Today a CCNCParam holds two CStrings. m_strText is a copy of the word's characters. m_strKind is set from the kNC* constants by setCommentary, setGCode and the others, and the is* tests compare it as a string. ParseNCLine, whether given a CString line or a begin/end range of the whole program, therefore allocates at least one string per word, and every kind check is a string comparison. isTaperACodeText and FindGCodeWord also take const CString&, so a caller holding only a range has to build a CString just to ask.

My plan is for a word to become a std::wstring_view into the text it was read from, plus a one-byte NCWordKind enum whose kNone is the default. For anything that printed or compared the kind name, GetKind gives it back: "Commentary", "GCode", "MCode", "ACode", "GCodeParam", or "" for kNone. Those are probably the strings the constants hold now, but I should confirm that so output does not change. I prefer views to interning or sharing strings because the reader already keeps the program text alive, and the range overload of ParseNCLine exists so that nothing gets copied. A view simply carries that through. The command words in nccommand.h become views in the same way, so a command is built from the program's characters (or a constant such as G100) and never from copies.

The risk is lifetime. Once words are views, a line passed in as a temporary CString would leave them dangling as soon as the call returns. Deleting the CString&& overload of ParseNCLine turns that mistake into a compile error, and the header comment has to say that the line must outlive its words. The range overload carries the same rule, but it cannot be enforced. I will need to walk every caller of ParseNCLine to check that the line or program it passes lives at least as long as the word list.

Beyond that, isTaperACodeText and FindGCodeWord take std::wstring_view. FindG40's literal still works with that. I also expose IsNCCoordinateWord, the test CollectCoordinateIndices uses, so that code holding a bare view can ask the same question. CCNCCommand::isTaperCommand joins its first two words into a std::wstring before asking, because views cannot be concatenated. Any remaining use of m_strText or m_strKind elsewhere needs a look and a move to m_Text, m_nKind or GetKind.

For saving, the write counterpart of ReadTextFile turns each line feed into CR LF, converts to the ANSI code page, and goes through win/safefile.h. The file is replaced whole and only after the new text is complete, and it keeps its permissions and links. On failure it shows the framework's file-error box, answers 0 and leaves the file as it was. It reads the text as a C string, so it stops at an embedded NUL. ReadTextFile also cuts at a NUL, so this matches.

Tests should pin down several things. GetKind must return each name, and "" for a fresh word. A word's m_Text must point into the source line and not into a copy. A temporary line passed to ParseNCLine must fail to compile. FindGCodeWord and isTaperACodeText must give the same answers as before. For writing, a text with several lines must come back the same through ReadTextFile, and the bytes on disk must show CR LF. A write to a path that cannot be written must answer 0 and leave an existing file byte-for-byte unchanged.